Each spectral frame engine carries its own full set of per-hop work arrays: the FFT buffer, the loop, write, freeze-sum and shimmer spectra, the sweep and delay scratch, and the diffusion and reverse-stage work arrays. None of these values survives past the hop that fills it. A stereo instance has two engines whose hops never run at the same time, so it holds two copies of memory that only ever needs one. That doubles the footprint and cache pressure on the audio path. The left and right engines of a stereo pair should use one set of hop scratch, with output and behaviour unchanged. A single engine should still work by itself.

Today the engine declares fftBuffer, loopRe/loopIm, writeRe/writeIm, freezeSumRe/freezeSumIm, shimmerRe/shimmerIm, sweepPower/sweepWeighted and delayWork as plain members. The hop and resetState are the only code that uses them. Each one is written early in the hop and read later in the same hop. passLoopInput copies currentRe into loopRe before mixing. passWriteBack zeroes the freeze sums and rebuilds writeRe/writeIm for every bin, filling above live with zero. hopAnalyseFrame writes the whole fftBuffer before transforming. Nothing reads one of these arrays before the current hop has rewritten it. That makes them pure scratch, and two engines that never run hops at once can share them. SpectralDiffusion's xRe/xIm and ReverseStage's offsets and reverse read behave the same way, so they belong in the shared block too.

My plan is to move all of this into one EngineHopScratch<Order> held by shared_ptr. The engine keeps the owner in scratchOwner and a reference named scratch, so every use becomes scratch.loopRe and so on and the rest of the code does not change. The order of members matters here. scratchOwner and scratch must be declared before fft, because fft is now built over scratch.transform. The diffusion and reverse stages also need constructors that take a Work& taken from the shared block. I add those constructors and keep the default ones, which own their work. Copying gets deleted so that a stage never ends up holding a reference into another stage's block.

One alternative is a raw pointer or reference handed in by a caller who owns the block. That leaves the lifetime to the caller, which is easy to get wrong. Another is a static per-Order block, but that would be shared across plugin instances whose hops may run concurrently. A shared_ptr owned by the pair ties the lifetime to the engines. The default constructor delegates to the sharing constructor with an empty SharedHopScratch, and in that case it makes a fresh block. That way there is only one construction path. makeStereoPair allocates a single block and builds new SpectralFrameEngine[2] { shared, shared }. That needs the SharedHopScratch constructor to be implicit, or the aggregate brace copy-initialisation fails. I also add sharesHopScratchWith so callers and tests can check the sharing.

There are some edge cases. resetState now fills the shared loop, write, freeze and shimmer arrays. Resetting one engine of a pair therefore clears the other's scratch too. That is harmless only because the other engine's next hop rewrites all of it, and I should confirm this holds for every array I move, including delayStep, whose bytes findDelayRuns writes from k = 1 up to live. If anything assumed state carried across hops, such as binDelaysSteady relying on delayWork, it would break. computeBinDelays writes delayWork fresh, but the steady check compares against binDelay, which stays per-engine, and I still need to check that. Reading the shared arrays from a different thread, for example for UI metering, would race, so that needs a look as well. The constructor comment says outright that only engines whose hops never run at once may share.

Other code also has to change. The header moves to the new arrays. Diffusion and ReverseStage get their Work types and shared constructors, and reverse readers switch to reverseRe()/reverseIm(). Whatever builds the stereo engines probably needs to call makeStereoPair instead of constructing two engines on their own. The host code should also be checked to confirm that the left and right hops really do run one after the other on one thread.

A test should pin several things down. The engines from makeStereoPair share scratch, and two default-constructed engines do not. Feeding the same stereo input to a pair and to two independent engines, with freeze, shimmer, diffusion, reverse, drift and sweep all enabled, should give bit-identical output. Calling resetState on one engine mid-stream should leave the other's output unchanged.